The GTK/WebKit platform code compares ASCII text case-insensitively through scattered direct calls to GLib helpers. Each site passes its own length, and each frees GLib-allocated strings by hand. This is easy to get wrong and inconsistent across files. Case-insensitive prefix and equality checks should go through one shared helper, and GLib-owned strings should be released automatically. Behaviour must stay the same.

In this file, IsAttachment reads the content-disposition value and compares it to "attachment" with g_ascii_strcasecmp, then calls g_free by hand. DirectoryIndexUri checks for a "file:" prefix with g_ascii_strncasecmp and a hard-coded 5. That length must match the literal, and it stays correct only by care. Other GTK files repeat the same pattern. UntrustedScheme builds its own string_view and does a size check before strncasecmp. I want one shared ASCII helper with two operations: whole-string equality and starts-with. I am calling them SameTextAscii and StartsWithTextAscii. The prefix length then comes from the prefix itself. It will probably live in a common base header, so every platform file can include it instead of depending on GLib for this.

For ownership, I wrap disposition in the existing GCharPtr right after the headers call, so the return no longer needs a hand-written free. The disposition may still be null, so the null check stays before the comparison. Tests should pin these cases: "Attachment" in any case matches, and "attachment; x" or an empty value does not. "FILE:" counts as a file URI, a string shorter than the prefix gives false, and a null uri gives empty.